The SQLite store has no way to record where a code came from or whether it has changed since then. Imports also insert codes one at a time, and a run that fails halfway leaves a partly filled group behind. I want each code in a group table to be able to carry an origin record: its source, checksum, and when it was added and saved. That record must stay consistent with the code when the code is edited, renamed, deleted, or its group is dropped. I also want a batch insert that is all-or-nothing, and cheaper reads of code bytes and sizes.

Right now the straw works one row at a time. UpdateData, UpdateCode and DeleteData each run a single statement. DeleteTable wraps its DROP TABLE in a transaction and then calls CommitOrRollBack. Nothing in the file knows about an origin table, so no provenance can be attached to a code. Callers that import many codes have to call the single-row insert over and over. Each of those calls probably runs on its own, so a failure partway through leaves some of the codes written and the rest missing.

The core rule is that a code and its origin row must change together, or not at all. My plan is a small RAII helper, TOperationTransaction. It opens a transaction only when sqlite3_get_autocommit reports that none is open. It rolls back in the destructor unless Commit was called. When an outer transaction already exists, the helper just joins it and leaves the decision to the caller. I prefer this to copying the explicit BEGIN/CommitOrRollBack pattern from DeleteTable into every method. That pattern leaks an open transaction whenever something throws in between, and it would break if the store is already inside a transaction. DeleteTable keeps its own BEGIN, but it now rolls back and returns false when forgetting the group's origins fails.

Origin bookkeeping only applies when the table is a group table and the store actually has the origin table. OriginGroup checks both, using GroupIdOfTable and TCodeOriginTable::Exists. Stores without the table keep the old single-statement path untouched, so old databases are not changed just by editing them.

The effect on each method is as follows:
- UpdateData records a touch time.
- UpdateCode stores a fresh checksum of the new bytes.
- DeleteData forgets the row.
- DeleteTable forgets the whole group.

UpdateData and DeleteData keep their boolean contract by catching ESQLite3. UpdateCode already lets CheckResult throw, and the transaction helper's destructor rolls back in that case. One point needs care: in UpdateCode I have to open the transaction before the step, or the code update would commit on its own.

InsertDataBatch runs entirely inside one transaction. It creates the table if it is missing and the target allows creation; otherwise it returns false with nothing written. It registers the group name in TABNames if no row with the group's id is there yet. It reads the existing ids once and draws each new id from NewCodeId, retrying up to 1000 times while the id is taken. It writes an origin row for every input row that carries one when the table is a group table, filling in the group id, code id, times, and a checksum if the row has none. The assigned id is written back into each row. The origin table is created only if some row actually has an origin. I need to check that CreateTable and InsertTabName run on the same connection that TUse holds. If they open a separate connection, they would fall outside the transaction or deadlock.

ReadCodeBytes, CodeSize and ReadCodes give callers lighter-weight reads:
- CodeSize uses length(CAST(code AS BLOB)), so it never copies the bytes out.
- ReadCodes only copies the code column for rows where the callback asks for it.

ReadOrigin, ReadOrigins and WriteOrigin pass through to TCodeOriginTable; WriteOrigin creates the table first if needed. The header has to declare all of these, plus the nested class and the include for TCodeInsert.

Tests should cover these cases:
- A batch whose engine error happens midway leaves no rows and no origin rows.
- A batch sent to a missing table with MayCreate false returns false and inserts nothing.
- Ids are unique and are written back into the rows.
- UpdateCode changes the stored checksum.
- DeleteData and DeleteTable remove the matching origin rows.
- On a store without the origin table, edits behave exactly as before and do not create the table.
- Calling these methods inside an outer transaction commits nothing on its own.